The picture-choosing file dialog on Form1 should open in the user's Pictures folder, whatever folder the program was started from. Today the test that drives the real dialog only checks that cancelling keeps the picture. It never checks where the dialog opens, so a regression that sends users to the working directory would go unnoticed. The test should pin the starting folder down.

The existing test, CancellingTheRealFileDialogKeepsThePicture, uses the real QtDialogs. It shows the form and queues a timer that finds the active modal widget, casts it to QDialog, records that a dialog appeared, and rejects it. Nothing ties the result to a folder. If I assert on the real user's Pictures folder, the test depends on the machine's home and desktop configuration, and it can't be repeated. So I give the test its own home. I create a QTemporaryDir, make a Pictures folder inside it, and point HOME at it and XDG_CONFIG_HOME at a .config folder inside it with the EnvironmentOverride helper, so the change is undone when the test ends. Redirecting the config folder probably matters because the XDG user-dirs settings read from there could otherwise move Pictures somewhere else. Whether the dialog code actually resolves Pictures after these variables change, and doesn't cache the location, still needs a look.

To read the starting folder I need the concrete type, so the cast becomes QFileDialog, and the test includes QFileDialog and QDir. Inside the timer I compare directory().absolutePath() with the temporary home's Pictures path before rejecting. If the cast fails, dialogSeen stays false, so the existing check on that flag will still catch a dialog that isn't a file dialog. A comment on the test states the intent.